When Redis is briefly away (a restart, a failover, a lost connection), workers lose or duplicate work. A finished task's outcome that cannot be written is dropped. A lost pickup reply can count a second try. Prefetched entries handed back on shutdown can reappear even after another worker took them over. Workers should ride out short outages: write outcomes in order only while they still hold the entry, and return entries only if still theirs.

Today the Queue constructor loads the stage, stage_batch, promote, abort, dead_replay, purge_chunk and reclaim scripts into the Scripts struct. The worker returns its leftover prefetched messages with one requeue call. Finishing writes go out unconditionally. So a write retried after a reconnect can land after another worker has claimed the entry, and a leftover can come back as a second entry. The fix needs checks made atomically on the server: "does this consumer still hold this entry" tied to the write itself. That means Lua scripts, not client-side XPENDING checks followed by a separate write.

I add four scripts: pickup, settle, put_back and keep. Their sources get declared in the scripts namespace, and they get fields in Scripts. The constructor must initialise them in the same order as the fields are declared, because the struct is brace-initialised. Probably pickup records the counting delivery under pickup_key, so a resent pickup counts no second try. Settle applies the words from Writes only while the entry is held. The claim signature and the worker shutdown loop change with this. Tests should pin down three things: put_back on an entry taken over by another consumer adds nothing to the stream; settle after a takeover writes nothing; a repeated pickup does not raise the try count.